When another program already holds the command or broadcast port, the server logs one warning and leaves that port closed for as long as it runs. Nobody is told when the port becomes free, and the headless log then says "port 0". Separately, a command client that sends faster than the server cuts its lines gets all of its data read into memory, so a flood makes the server grow. Wanted: a taken port is reported once, tried again every few seconds until the server stops, and reported again once it opens. The log must not show a closed port as 0. A flooding client must be held back rather than buffered.

Today listen() calls QTcpServer::listen once for each server. On failure it prints a qCWarning and gives up. isListening() looks only at the command server, and commandPort()/broadcastPort() return whatever serverPort() says, which is 0 for a server that is not listening. That is why the headless "running" line reads "port 0". Client sockets from nextClient() have no read buffer limit, so readAll() in onCommandData takes in everything the peer has sent, however much that is.

For the retry I want to use the existing watchdog rather than a separate QTimer. It already ticks on the SecondClock and already compares m_clock->seconds() against stored times. So I store the wanted ports, an m_listenWanted flag that listen() sets and stop() clears, one failed flag per server, and m_lastListenTry. tryListen() records the time and calls listenOn() for both servers. listenOn() skips a server that is already listening. On success it emits listenResumed only if that server had failed before, using the real serverPort() so a port-0 request reports the port actually chosen. On failure it logs at debug level and emits listenFailed only on the first failure of a spell. The watchdog calls tryListen() when listening is wanted, one of the failed flags is set, and at least kListenRetrySeconds have passed. stop() also clears both failed flags, so a later listen() starts fresh. I add isBroadcastListening() so the headless code can print "not yet open" for either port instead of 0, and it connects to both new signals to log them.

For the flood, I set the socket's read buffer to a fixed kClientReadBuffer. The rest then stays in the system's socket buffer, and TCP slows the sender. A static_assert keeps that buffer larger than kMaxPendingLine, so a legitimate line still fits in one read. In onCommandData I also drop keep-alive spaces before appending. They have already refreshed the slot's time, a space is not a hex digit, and without this an idle client's keep-alives would slowly build an over-long line.

Tests should check three things. First, holding a port with another QTcpServer produces exactly one failure report, and freeing it produces a resume within the retry interval. Second, stop() ends the retries. Third, a server process flooded over TCP keeps its resident-size growth within a fixed bound, with the unread bytes left queued in the kernel rather than in the process.